When the page-image export fails partway through a document and falls back to the clipboard route, or when a document fails outright, page images already written stay behind and mix with an earlier run's pages. After a successful export of a whole document, pages beyond the new page count are left over from an older, longer version. Each document's page files should appear all together or not at all, and stale pages should go only when every page was remade.

Today the header declares free helpers PagePattern, PageName and PatternText next to the converter. RenderPage and ConvertToPng take a finished page name, and PageDone adds it to FWritten. So each page lands straight on its target name the moment it is rendered. When ExportPageBits throws, ExportByClipboard starts again from the first page on top of whatever was already replaced. When the whole document fails, the pages made so far remain. Nothing removes pages numbered past the document's new end either.

I move the naming helpers into a shared pagefiles header and have the converter hold a page-file set built from the pattern, through FPageFiles, plus FPageCount. RenderPage then takes a page number and stages the page instead of naming it. ConvertToPng gets an explicit bitmap file and PNG file, so the PNG can be written to a staged location, with the page name kept for messages. Per page, PageDone gives way to the set's own record of what was written.

In ConvertFile, the fallback discards the staged pages and resets the count before the clipboard route runs. Both failure handlers discard too. On success the converter commits and passes the page count only when FPages.All(), otherwise -1, so a partial page range never deletes later pages. FWritten then comes from what was committed.

Tests should cover several cases: a failure midway leaves the old pages intact, a shorter document removes the extra pages only when all pages are exported, and a page range leaves them in place.